Recovering a journal fails when the base file has only grown since, which is typical for a log that keeps being appended to. Recovery should accept that growth. The recovered document should then know the file as the journal's base knew it, so that Save can offer to take in the new bytes the way it does for any grown log.

Today checkBaseFile throws JournalMismatch whenever the file's size differs from the journal's, so a grown log cannot be recovered. Recovery::show then sets state_.fileIdentity from base.identity, or clears it for a new document. It sets no FileContinuation, so Save has no way to see later growth as appended bytes. I'll accept a grown file when the journal has a content hash. Reading is limited to the known size, and the hash check runs on that prefix. The base read then yields a BaseText carrying the identity with its tail and the decoder's continuation. RecoveredDocument needs two new fields, fileIdentity and fileContinuation, which ReplayJournal fills from BaseText and Recovery::show moves into state. This header also needs the includes that define those types.

For a new document the two fields stay default, meaning unknown. If no hash is known, the old exact-size and mtime rule still applies, because a prefix can't be verified without a hash. Tests should pin down three things. Recovery of a file with appended bytes succeeds and shows only the journal's text. A shrunk file, or a grown file whose base has no hash, still fails. Save after such a recovery offers the grown bytes. I'm also factoring the after-save continuation into ContinuationAfterSave so that FileCommands shares it.